The controller reaches into the main window for everything. It drives controls by name, reads slider ranges back, and asks its questions through the same view interface. That makes its logic hard to test and hard to split. Asking the user should be its own seam. The page's slider ranges should come from the window's table of limits, not from the controller clamping through the view.

Right now CMainWnd builds a MainSessionView and calls controller_.Init with only that view. The view carries the dialogs (ShowTips, Ask, AskChoice, AskThree) alongside control access such as ClampToSlider, ControlText and SetText. The controller is being split into parts that share a ControllerContext holding the view and a separate Prompt, and Init now takes both. So the window needs a MainPrompt that implements the dialogs plus ChooseFile. It is a friend like the view, and I'll hold it in prompt_.

I declare prompt_ right after view_, so it is constructed before controller_ and destroyed after it. That keeps the pointer valid for as long as the controller uses it. With ClampToSlider leaving the view, the sliders must get their ranges up front. I'll call ApplySliderLimits in OnInit once the page layout has been loaded into kPageContainer, and before SelectStartLanguage. A test should check that the slider ranges match the limit table after OnInit, and that prompts reach the dialogs through prompt_.